Role tagging (person and place) and bigram POS tagging are slow per sentence. In the decoding inner loop, every transition re-applies the role pattern rule, looks up the table cell in an order that scatters a candidate's predecessors, and recomputes the fixed emissions and closing scores. Tagging should do this work once per resource set instead of on every sentence. Results must stay bit-for-bit identical.

Right now RoleModel holds the raw CProbabilityNode table. Each transition calls CRoleTagger::_get_role_tran_prob(table, prev, cur, ne_type), which applies the pattern rule every time. Emissions for the fixed list go through _get_role_emit_prob, and close reads table[role * kRoleTableDim + kCloseColumn]. The Viterbi loop walks all predecessors of one candidate, and those sit a row apart in the table, so the reads stride badly and the rule is recomputed over and over. My plan is a 54×54 RoleScores that stores into[cur * 54 + prev] plus emit and close arrays, all filled with the same floats the helpers return. The resource set can keep one per ne_type, so the decode stays exact. I'll also add a static_assert that kDim matches kRoleTableDim. The POS side probably gets the same 56×56 layout.

I'm keeping the table-taking _ne_role_tag overload as a wrapper that builds a local RoleScores, since other callers may pass raw tables. The null-table check moves into the wrapper, and the null-text check moves into the new overload. A build made for one ne_type must only be used with that same ne_type, which the header comment should state. A test should compare role and POS output on a corpus through both overloads and expect identical tags.